The program's message boxes (plain messages, yes/no questions and errors) can misread the text they show. When a message quotes something the user typed that looks like markup, such as "<b>x</b>", Qt may take it as rich text, so the tags vanish or the text turns bold. Messages should always show the user's text exactly as typed, with "\r" still breaking lines.

Right now DesktopHost::message, askYesNo and error each build their own QMessageBox. Each one passes the caption from MessageBoxCaption, the text run through messageText, the buttons, and QApplication::activeWindow() as parent. None of them sets a text format, so QMessageBox's default applies. That default probably guesses rich text once the string looks like HTML. An error that quotes a field the user filled in, for example "'<b>x</b>' não é um valor numérico válido", would then come out with the tags taken as formatting. The fix is Qt::PlainText. I don't want to write that three times, so I'll pull the construction into one free function in namespace platform. It takes the icon, the text and the buttons, returns a std::unique_ptr<QMessageBox> that is not yet shown, and sets the format to plain text. The three methods then just call exec() on what it returns.

I'm returning it unshown, and declaring it in the header with QMessageBox and memory included, so a test can inspect a box without running exec(). The test should loop over NoIcon, Question and Critical. For each it should check that textFormat() is PlainText, and that the internal "qt_msgbox_label" QLabel is plain text too. It should also check the label holds the markup literally, with "\r" turned into "\n" by messageText, accents included.